With a database server, each workstation reads its year list only from its own local "Jahr.txt". A clerk therefore sees just the years that were added on that machine, even though the server holds years made by other workstations. Deleting a year also only touches local files and the list, so the server keeps the year. On a server, the year list should show every year the server knows, plus any year added locally but not made yet. Deleting a year should remove it on the server too, and report why when that is refused.

Today `load()` fills `JahrMemo` and the year dataset from `readYears(LocalPath)`, which is just the local "Jahr.txt". In server mode that is the wrong source. The server's year registry names every workstation's years, and this list ignores it. `deleteSelected()` returns a plain bool. It removes the local MAROLIND.FDB and the row, and it never touches the server.

I'll add a static `listedYears(dataRoot)`. Outside server mode it returns the local years unchanged. In server mode it starts from `serverYears(local)` and appends each local year that is newer than the newest server year and not already present. This keeps a year just added on this workstation, which is not made on the server yet, visible and in order. Older local-only years are dropped on purpose, because the registry is the authority for them. `load()` switches to `listedYears`, and so must the backup's year collection and `YearSession::defaultYear`, so that every caller sees the same list.

For deletion, a bool cannot carry a reason: the registry may be unreachable, or it may refuse because a clerk is attached. So `deleteSelected()` becomes an `Outcome`. On an empty list it returns `Outcome::failed` with an empty message, so callers must treat that as silent. In server mode it opens a `YearRegistry` with `JahrMemo` and calls `remove(year)`, and it returns that failure before touching local files. The callers of `deleteSelected()` probably need adjusting to show the message. Tests should pin down four cases: the merge keeps a newer local year; it drops an older local-only year; non-server mode stays unchanged; and a refused registry removal leaves the row and the file in place.